The desktop's window watches and callback timers live in process-wide tables, so they outlive the desktop that started them: a destroyed desktop can still call back into code that is gone. Watching a window that has already died hooks every program on the desktop instead of none. The behaviour also needs to know when another program's window comes to the front, and this program's own windows must never count, neither there nor in the shown-window reports, which Wine still raises for them. Watches and timers should end with their desktop, dead windows should be refused, and foreground changes should be reported.

Today watchWindow asks GetWindowThreadProcessId for the window's thread and process and hooks the watched event ranges with SetWinEventHook for exactly that pair. When the window has died the call returns thread 0 and process 0, and a hook with zeros means every process and thread, so a stale handle quietly turns into a desktop-wide hook. The id also climbs from a function-local static, and the Watch records, with their hooks, sit in a static map that onWinEvent scans to match a hook back to its watch. Nothing ties either the watches or the callbackTimers map to the Win32Desktop object. Destroy the desktop and its hooks and timers keep firing into lambdas that may hold references to dead state.

I want ownership to move into the desktop. The watches become members keyed by a per-desktop lastWatchId_, each held by a small RAII wrapper, WinEventWatch, that owns its hooks and forwards the HWND of a matching window event to a function. Erasing the entry unhooks, so stopWatching is a single erase and the destructor cleans up for free. The wrapper also suits the shown-window watch in the window tree, which today keeps its own static watcher and hook, and the new foreground watch. Two copies of the same callback plumbing are what I am getting rid of. The filtering on object and child moves into the wrapper, so each user only states which windows it cares about. For watchWindow that is the window or its GA_ROOT ancestor, captured in the lambda.

Timers are harder because a thread timer's callback gets only an id. I keep a static map from id to tick, but it holds only a pointer into the desktop's own timers_ map. A std::map node does not move, so the pointer stays good until the entry is erased. The destructor kills every timer and drops its lookup entry. onCallbackTimer still copies the tick before calling it, because a tick may kill its own timer. A SetTimer failure now returns 0 before touching either map.

watchWindow returns an optional: nothing when the thread is 0 or when the wrapper reports that no hook could be made. The interface comment has to say so, and callers of the old unsigned return probably need a look. The foreground watch hooks EVENT_SYSTEM_FOREGROUND over all processes, with an empty function stopping it. It leaves out this program's own windows by comparing process ids, since Wine delivers the events of this process while never delivering other programs'. The first call is then real evidence that the system tells. WINEVENT_SKIPOWNPROCESS is not used there for the same reason. The shown watch gets that flag and the same own-window check, because Windows honours the flag and Wine 8 does not.

toHwnd and toHandle are copied into several files, and the process check is needed in two. I move them into the shared system header as inline functions and drop the local copies, including the reinterpret_cast in the tint windows. The vector include goes away with the Watch struct. The one-line takeWindowSystemEvents is only reflowed.

The test should show that a watch still reports its window's and its top-level window's changes and nothing else. It should show that a popup that has been destroyed is refused. After stopWatching, and after a second desktop that watched the child is destroyed, neither callback may fire on a later event while a fresh watch on another window still does. The foreground watch should ignore this process's own windows.